When recovered finds are saved into a folder, a name the folder refuses (for example, one too long for it) should not cost a second read of the card. The find should be stored under its fallback name. Whether that name already holds the same bytes should be judged from what was just written. Running the recovery again into the same folder should recognise the find as already there and leave a single copy. The card may be failing, so every extra read is a risk, and repeat runs must not pile up duplicates.

Today the extractor's folder path creates the output file under the wanted name with `ExistingFile::Keep` before any bytes are copied. A refused name therefore fails up front, and the caller has to start over under another name. Nothing compares the bytes with a file already in the folder, so a second run cannot tell that a find is already saved. I am reworking this into a save that writes to a partial file first and takes a name only at the end. Under that design the refusal appears only when the file takes its name, after the card has been read. The fallback has to reuse the bytes already on disk, and any comparison against files under the fallback name has to read back what was written, not the card.

This test file gets a case that drives the new save directly with a 304-character `.JPG` name and `X1.JPG` as the fallback. It runs twice against the same folder with sector read counting turned on. On each run I expect the outcome to be `Done` and the refusal text to mention "File name too long". Already-there should be false the first time and true the second. The written path should be the folder's `X1.JPG` both times.

After both runs the folder should hold exactly one entry, `X1.JPG`, with no partial file left. Its bytes should be sectors 3 and 4. The key assertion is the read map: sectors 3 and 4 read twice each, which is once per run, so the fallback never re-reads the card. That needs `<map>` included. The other callers and the recovery-run tests probably need updating to the new save and its partial-name prefix as well.